Dealing a card onto a table picture is spelled out inline in the seat's card handler. That handler sets the deck slot, card, face-down state, home position, stacking and recorded home all in one place. Other code that needs to put a dealt card on a picture would have to copy that sequence and keep the copies in step. The wanted outcome is one shared way to deal a card onto a picture that gives identical results wherever it is used.

Right now Seat::onCards loops over the pictures. For each dealt one it writes t.deck, sets picCard's card from Card::fromDeckIndex, marks it TagState::Down, puts it at homePosition, makes it visible, calls bringToFront and copies left and top into homeLeft and homeTop. All of that is table state, so it belongs on Table next to bringToFront and FlipCard. I'll add a Table member that takes the picture, the deck index and visibility. onCards then calls it with true, and the kitty pictures that aren't dealt keep the early path that only hides them. The order inside matters. The position has to be set before the home is recorded from it.

The visibility flag is probably there so that a future caller can deal face-down cards that stay hidden. I'm not relying on any particular caller, though. The deck-index mapping through localSeat stays in onCards, because it is about seating, not the table. A test should check the whole outcome after a deal: the deck slot, the card, the Down state, the position equal to homePosition, the home equal to that position, and stacking above every earlier picture.